When a lesson collects hundreds of analysis results, the chart draws a dashed line and a text box for every result of every shown run. The boxes bury the curves and each other. The chart should draw only a readable few and say when some are left out. The results list and the file must still keep every result.

Right now each drawing path goes through every index up to ResultCount() and skips the ones where ResultShown is false. That happens in DrawResults, in ResultBoxes and in the cache key built by ScreenResultBoxes. With hundreds of results, all of them are drawn. I'll put the selection in one public tLesson method, ResultsOnChart, so those three places can't disagree, and so the cache key matches what actually gets drawn. If the shown results number kMaxResultsOnChart (20) or fewer, all of them are kept. If there are more, only the chosen run's results are kept, and of those just the newest 20 when the run alone has more. The method can report the full shown count through an optional pointer.

Filtering to the chosen run, rather than to the newest 20 overall, keeps the chart tied to the run being looked at. When the chart draws fewer results than are shown, it writes a note at the plot's foot. The note needs the chosen run's number, so RunNumber has to become public. A test should check both sides of the limit, a hidden second run, a chosen run whose results fall under or over 20, the indexes staying sorted, and ResultCount staying unchanged.